The session can keep one read transaction open across many reading procedure calls. A report uses this for its per-client calls. That feature carries a lot of machinery: age limits, ending the kept reads of other sessions when the file is busy, ending them on the event loop, and upgrading a read to a write that fails at once. The server file now runs in write-ahead log mode, so other connections can commit while this one reads. Kept reads should go away everywhere, including the report and the benchmark that compares calls with and without them. Then sessions behave plainly again.

Today BM_ClientTrnCalls takes one argument. With 0, every GET_CLIENT_TRN call opens and closes its own read transaction. With 1, it builds a TOraKeptReads around the session, so one read is held across the calls the way the report holds it in TEXLBaseQelRep_Amount::Prepare. The header comment at the top of the benchmark file describes both modes. The kept read existed to skip the per-call cost of file locking, the hot-journal lookup and the change-counter check. It was only safe with a rollback journal, and it needed a custom busy handler plus a list of process-wide KeptReaders to let writers back in.

The session is moving to write-ahead log mode, with UseWriteAheadLog and a plain sqlite3_busy_timeout of kBusyMs. Under WAL a reader does not block writers, so the premise of the kept read is gone. I am removing TOraKeptReads, BeginKeptReads and EndKeptReads, and the m_keptRead term in InTransaction. I am not keeping a no-op TOraKeptReads for compatibility, because a class that pretends to do something would mislead readers. So every user has to drop it. That covers the report's Prepare and this benchmark: the `keep` local goes, the Arg(0)/Arg(1) registration becomes a single run, and the comment loses its sentence about the two modes. The state.range(0) read also goes, since no argument is registered any more. Reading range(0) without one would be wrong. Other callers of TOraKeptReads or KeepsRead still need a search across the project.

The benchmark keeps measuring the per-call path, and that path is now the only one. A test should pin down a few things. InTransaction must be false after a procedure call finishes. Another connection must be able to commit while a read statement is stepping. That reader must still see the rows as they were when it began.